On the sensor tab of the device sheet, an evaporation pan's row shows a button in its second column that tells the user what clicking it does (add water). That text is cut off because the column is not wide enough for it, and the button also draws a frame around its label. The whole label should be readable, just as the element names in the first column already are. A test should guard this so the label cannot go back to being truncated.

Today CPageSensor::OnSetActive sets up the edit cells and then calls WidenToTexts(0) only, so the first column grows to fit the element names. Nothing widens column 1. For a pan device, the row that carries the click-to-add-water button keeps whatever default width the column had, and the label gets clipped. Fitting the column to its text alone is probably still not enough, because the button draws a frame around the text and that eats part of the width that measuring the text would give.

My fix is to also call WidenToTexts on column 1 and compare the width before and after. Only if the column actually grew do I add a fixed 12 pixels for the frame. This keeps other devices unchanged when nothing in column 1 needed more room, so their layout does not widen for no reason. The other obvious approach, a fixed minimum width for column 1, would be tied to the font and the locale and would not follow the translated string, so I am not taking it.

For the test, I add waterAddedButtonIsNotCut next to elementNamesAreNotCut. It builds a CStationRecord with FacType 9 and the channel codes 101, 102, 110, with the remaining channels set to 100. It saves that record, opens CSheetModifyDev on it, and switches to tab 2. It then expects three rows, expects row 2, column 1 to read kStrClickToAddWater, and expects CutTexts on column 1 to return an empty list. I also need StationRecord.h included in the test.